People who use a screen reader get no real account of the enrollment prompt that opens when a Velto link arrives. Each stage of the prompt should be spoken as one coherent text. Confirming should give the question, the warning that any website can open a Velto link, the server and the codes. Enrolling should give its progress. Joined should say which organizations were joined, any earlier pairing that was replaced, any refused code, and how to undo it. Failed should give the reason. Without this, a blind user cannot judge whether to accept an unexpected enrollment.

Today `EnrollmentPromptPresentation` turns an optional `EnrollmentPrompt` into a stage and the pieces a view draws. The existing tests check those stages, for example that no prompt yields `Stage::none`. A reader walking the window would meet those pieces as separate fragments, in whatever order the layout puts them. Nothing says the stage as a whole when it appears or changes. The setup flow is getting the same treatment, a step-level announcement said with the focused control. The enrollment prompt needs its own counterpart so the two read alike.

I want to compose the text on the presentation object, not in QML. There it can be unit-tested in plain C++, and it draws on the same data the visual text uses, such as server host and port, codes, organizations and failure reason. A view can then tie that one string to whatever takes focus. Binding the visible labels together in the view would be harder to pin down, and would drift from the visual copy.

The edge cases come mostly from plurals and counts. No prompt gives an empty string. One code reads "Enroll this computer?" with "Code 7KQ2-MX9D". Three codes read "in 3 organizations" with "Codes" joined by commas. The server keeps its port when the link has one, and the \u201C\u201D quotes and the \u2026 ellipsis must match exactly. Enrolling names the count and the server. For one joined organization, the text names it, gives the account and server, and tells the user to remove it if unexpected. For two, it joins the names with "and". It says which earlier pairing was replaced, includes each refused code, and ends with the "one of these" form. Failed prefixes the reason with "This computer was not enrolled."

The test should list each single case with exact strings, so any wording drift shows up. The mixed joined case is checked by its start, by the refused code being present, and by its ending. The refusal's own wording probably comes from the server message and may change. The QML side still has to expose and bind this text, and that needs a separate look.